Loading a settings file overwrites the camera's settings with no way back. A load chosen while the camera is busy should wait for the link to go idle. The camera's settings should be kept before the load so the operator can restore them afterward. Presets and recent files also need to load and save files by path.

Today the File menu callbacks load and save settings files, and the end of a load calls a comparison routine that shows `iccdctl diff`-style differences in a MessagePopup. Nothing keeps the camera's prior settings. The path-based work also sits inside the callbacks, so a presets dialog or a recent-files entry cannot reach it. I am declaring two path-level entry points in this header. `LoadSettingsFromFile` defers through Comm_WhenLinkIdle and keeps the camera's settings (Restore.h) before sending, so the summary popup can offer a restore button. `SaveSettingsToFile` returns 0 on success and otherwise the SaveSettingsFile result, with the message already shown. The file is replaced only by a complete new one.

The comparison has to become text-returning so the summary can go through ActionMessagePopup. I also need to handle several edge cases. The open can fail, in which case the file is forgotten from the recent list. The read can abort before anything is sent. The link can be lost, in which case there is no comparison. A cancel can come with zero steps done. Tests should pin these outcomes, the status-line notes, the Edit menu item, and the restore offer appearing only when previous settings exist.